Opening a remote cursor on a table makes the client read the table's data header twice: once as the first opener of the table, then again inside the cursor state. This is an extra round trip per open. The duplicate header fetch should go away, and the remote cursor blob test fixture should reflect the shorter open sequence.

The blob test fixture scripts what the remote link returns when `OpenRemoteCursor` runs. Right now the scripted replies begin with `header_bytes`, which answers the first opener's request for the data header. Then come two positions, the record count from `Bytes32(0)`, the header again, a bookmark of `kNaturalOrderBookmarkSize` zeros, the BOF and EOF flags, and one empty item. The header is already part of the cursor state, so the leading fetch repeats it. I am changing the open path, which probably lives in the remote cursor code, so that it stops making that first request.

Once the open path no longer asks for it, the scripted replies have to lose their leading header entry. If they keep it, every later reply lands one slot off: the position is read from header bytes, and so on down the list. I also rewrite the comment so it describes the sequence as it now begins, right after the table description. The test should confirm that the open consumes exactly the scripted replies, in order, and that the header is taken from the cursor-state reply. Other fixtures that script `OpenRemoteCursor` with a leading header probably need the same edit, and I still need to check them.